When the constants' table is missing, the form opens with only the calibration points page usable. Posting a calibration point there still triggers the constants' save, even though no constants were ever read. The operator probably gets a message about constants that makes no sense. A posted point should raise no message. It should stay pending until Save, and Save should store it as usual.

Today TFormConfig::ClientDataSetSetupAfterPost always calls ClientDataSetSetup->ApplyUpdatesAsync with SaveDone, so constants go to the database at once. A calibration point's post also reaches this handler. If the setup table was missing when the dialog opened, the read failed and ClientDataSetSetup is not active. There is nothing pending, yet we still start an apply on a closed dataset. That probably ends in an error or a save report for constants that don't exist. The fix I want is the smallest one: return early when ClientDataSetSetup is not active. I'd rather not split the shared after-post path or change how the calibration dataset is wired. With an inactive dataset no constant can be pending, so skipping is correct. I'll also extend the comment to say why a calibration post lands here.

The test renames setup away before Open, absorbing the expected missing-table box, and renames it back. It asserts ClientDataSetSetup is inactive and ClientDataSetKalibr is active. With a fresh recorder it then adds a point with AVal 30 and FVal 3 and posts it. It expects no message boxes and ChangeCount of 1, so the point is still pending and not auto-applied. After ButSaveClick it expects no boxes, ChangeCount back to 0, and FVal 3 stored in kalibr for PultIndex 1 and TPST_1 at AVal 30.